When graphmill crashes or is killed while curves are unsaved, that work is lost. The only thing that survives is the files the user saved by hand. What I want is for the application to keep a recovery copy of its windows and curves on disk while anything is unsaved. After an abnormal end, the next start should offer to restore it. The copy should be written at a regular interval that can be set with the GRAPHMILL_RECOVERY_INTERVAL environment variable, in seconds, defaulting to 60. The help text should describe the recovery file, its location in the data directory, and the fact that saved .gmsession files can be opened from the command line.

At the moment main() builds the Tcurvewindow from the command-line arguments, shows it and returns straight from QApplication::exec(). Nothing records state anywhere along the way, so an abnormal end takes every unsaved curve with it. The session format, with ReadSession and IsSessionFile, is what the CLI's info and render commands are learning to read. A recovery file in that same format is therefore cheap to produce and can also be opened by hand.

My plan is to own the recovery logic in a TRecovery object that sits next to mainWindow in main. It gets the AppDataLocation directory, which is the same place the help text already gives for the function library, plus the interval from TRecovery::IntervalMs(). Start is deferred through QTimer::singleShot(0, ...) so the restore offer comes up only once the event loop is running and the main window has shown and loaded its file arguments. The alternative is calling Start before exec, which would put a dialog up before the window is on screen. After exec returns I call recovery.Finish() and then hand back the same status. A clean exit can then clear the file, and that is what tells the next start whether the previous run ended abnormally.

Edge cases I need to cover: a bad or zero value in the environment variable, which IntervalMs should probably fall back to 60 for; a data directory that does not exist yet; and no recovery file being written while every curve is saved. Tests should pin down the parsing of the interval, check that Finish removes the file after a normal close, and check that a leftover file from a killed run triggers the restore offer.